Summoned items have no bound. A shot that summons an item every frame with no lifetime keeps growing the item list until frames take seconds. Character summons already stop at a cap, but a refused summon does not end the launch: the formation still tries every remaining position. Summoned items need a limit too, and a refusal by either bound should end the launch.

Today SummonChara and SummonItem on the scene interface return void. cPlayScene::SummonChara refuses once live characters reach kMaxLiveCharas and reports that once, but the formation that called it has no way to know. It goes on to the next position and hits the same refusal. SummonItem has no bound at all. I make both return bool, false meaning the bound of that kind refused, so the launch can stop at the first refusal. The other early outs, a faction out of range or an item placed outside the stage area, still return true, because they are not a bound and later positions may succeed. I count the item bound on top of the items the stage placed (m_nPlacedItems), since placed items are never refused and may be many. A second report-once flag covers the item refusal.

Every override has to change with the interface. In the test scene, the character and item summons return a roomForSummons setting. The launchers then need to check the return and stop, which I still need to wire in. A test should pin that down: with room, an explosion of five summons five characters and five items, and with the bound refusing, each kind is tried exactly once.